When a grayscale or truecolour PNG carries a single transparent key colour, the file decides transparency by its raw samples. Once loaded, though, the picture is judged by its held 8-bit colours, so pixels whose raw samples differ from the key but whose held colour matches it can turn see-through, both in the exported image and when drawn. The picture should keep exactly the file's transparency after loading. It should stay consistent when the key is changed, pixels are set, the picture is resized or the key is removed. Wrong transparency spoils how loaded images look.

Today `ToImage` takes the alpha plane when `HasAlpha()` is true. In `ptmBit` mode it then also zeroes alpha for any non-palette pixel whose `MakeColor(r, g, b)` equals `transparentColor`. `Draw` for `ptmBit` uses `DrawPartialTrans` only for palette pictures and otherwise `StretchDrawMasked` with the transparent colour. So for a grayscale or RGB picture, transparency always comes down to matching the held colour. When the file is read, the key is tested against the raw samples and recorded in a per-pixel key plane. That plane probably gets its correct 0/255 values at decode time, so the colour match on top of it is the bug: a pixel the file keeps opaque but whose held colour equals the key is knocked out.

The fix is to make the plane the only authority while it exists. In `ToImage`, alpha from the plane is used exclusively. The colour comparison runs only when there is no plane, which is the case of a key set in memory, where held colours are the picture's own. In `Draw`, a picture that `HasAlpha()` goes through `DrawPartialTrans` like a palette picture, because a colour mask cannot tell the raw samples apart. I could instead reconcile the plane with the colour on every call. But the code already keeps palette transparency per index for the same reason, and following that pattern is simpler.

The plane must not go stale. `SetTransparentColor` defines a key in held colours, so it drops the plane through `DropKeyPlane` on the header. `SetPixel` on a grayscale or RGB picture with a plane writes 0 or 255 at that pixel, depending on whether the new colour equals `GetTransparentColor()`. `ResizeImage` restarts an all-opaque plane through `StartKeyPlane` when one existed before. If the key is removed and the mode becomes `ptmNone`, `ToImage` ignores the plane, so nothing stays see-through. Palette pictures are untouched, because the plane helpers only act on `COLOR_GRAYSCALE` and `COLOR_RGB`.

Tests should load a key-coloured picture in which a pixel's raw samples differ from the key but its held colour matches it, and check that the pixel stays opaque while exact matches are transparent. They should also check that `SetTransparentColor` goes back to colour matching, that `SetPixel` to the key colour and to another colour updates alpha, that a resize leaves an opaque plane, and that `ptmNone` yields full alpha.